The main window does too much. Besides running commands, it builds and arranges the panes itself and answers every question the panes ask. The update hints sent to panes are bare integers, so a test ends up checking for 10 or 4 with no meaning attached. The dialog bar's view-mode lists and overview checkbox should change the layout and sort order exactly as the menu does, and should keep the menu's check marks in step. Nothing tests that today. I want the pane arrangement split out of the window, named update hints, and that dialog-bar behaviour covered by a test.

Right now CMainFrame derives from CPaneHost. It owns the CSemiSplitter, creates the panes and assigns their side indices. It also answers the pane callbacks: InvalidateOverView, GetDiffViewRange, SetDiffViewPosition, ClearOtherTreeSelections, and the current-directory and dir-sort getters. Updates go out through CDiffDoc::UpdateAllViews as a plain int. So the fixture listens on the document and records ints, and the tests compare against literals like 10 and 4. A reader has to decode those by hand into appearance-plus-icon-colours and directory sort.

I'm moving the pane row into a class of its own, CPaneRow. It takes the splitter, the pane creation and the host role, and it emits its own UpdateAllPanes signal. The frame keeps the commands and the decision about what is shown, and it exposes the row through Panes(). I prefer this to leaving the frame as host behind narrower methods. The host interface is about pane geometry and selection, which the frame doesn't need to know about. Keeping it there would leave the window tangled with every pane type.

The hints become a QFlags type over an enum class in views/update_hint.h. The old bit values stay the same: 1, 2, 4, 8 and 16. A rearrangement still sends AppearanceChanged together with IconColorsChanged, and the diff view tests that combination explicitly. Because the values don't change, the tests keep their meaning and only gain names. CDiffView::OnUpdate and every other pane's update handler will take UpdateHints. The diff view tests and any code that used CDiffDoc's hint constants will need converting, and the other pane types still need a look. I'll also expose the dialog bar through an accessor so a test can reach its widgets.

The frame test changes in a few ways. The fixture connects to the pane row's signal instead of the document's, and the row check reads the splitter through Panes(). The view lookups move to the row. The expectation that copy is disabled goes away. With the panes split off, the frame's command-state refresh probably no longer decides copy's enabled state, and I need to check where that now lives before I drop the line.

The new test should pin down that the dialog bar really is a second route to the same settings. After comparing two files there should be four combo boxes. Activating index 0 of the last list should give the composite row of overview then diff, and should check filesComposite. Clicking the overview checkbox should leave a single diff pane and uncheck the overview action. After clearing the recorded hints, choosing index 1 in the third list should check sortByStatus. It should also send exactly one DirSortChanged and nothing more. That covers the sync from the dialog bar to the menu, and it confirms that a sort change does not trigger a full re-arrangement.